The Win32 wrapper layer offers no way to move, resize or re-stack a window, for example to keep it on top or push it behind others. Callers working through the User32 abstraction need that, so they never have to touch the raw Windows API. This should sit alongside the existing foreground call.

User32 currently wraps SetForegroundWindow and CharUpperBuffA. SetForegroundWindow is a thin forwarder that casts the opaque HWnd to HWND and returns the API's result. Nothing covers window position or z-order, so any caller that wants it has to leave the abstraction. I am adding a SetWindowPos wrapper in the same style. It takes the target window, an insert-after window, x, y, cx, cy and flags as fixed-width integers, casts both handles, and passes everything through unchanged. Translating flags inside the wrapper would break the one-to-one pattern that Kernel32 also follows.

The insert-after handle is cast the same way as the window handle. The special values HWND_TOPMOST and friends are cast handle values, so callers can pass them as HWnd. The os::User32 interface and the win32 header probably need the matching virtual declaration and override. Probably flag constants too, such as the SWP_ and topmost values, in the same spirit as kSwHide in the shell32 header.

A test double should confirm that every argument reaches the call in order and that the return value comes back untouched.